While a pass over a company's return folder is under way, the transmitter can write an answer for an MDF-e whose earlier answer the pass has already handled, under the same file name. How the walk behaves in that case is not defined or covered by any test, and it could throw, handle the file twice or stop early. The pass should finish without error and leave the late answer where it is. The next pass should then handle it normally, so a late refusal is filed and recorded rather than lost.

The pass walks the return folder, shows each file and then moves it. A handled answer goes to "Retorno/OK/", a refused one to "Erro/". When a file cannot be moved, it stays behind in the return folder, and the fault test just before this one covers that case. If the transmitter writes an answer again under a name the walk has already handled, the file looks exactly like one of those leftovers. The walk has no sound way to tell the two apart, and it probably depends on the name alone.

I would rather have the walk step past any name it has already dealt with in the current pass and let the pass end. The other choice is to handle the new file straight away. That risks showing the same name over and over inside one pass, and the file can still be picked up cleanly on the next run. The timing matters. The answer must arrive while a later file is in hand, which is why I hook `onShow` on the second key's file. One more point: "Retorno/OK/" already holds a file with that name, so the refusal has to go to "Erro/" without colliding with it. The walk code may need work so that it ignores a name it has seen and does not throw.

The test should check several things after the first pass. `RunPass` does not throw. The first key's name is shown exactly once, which is why I need `<algorithm>` for `std::count`. The new answer is still in the return folder, the first answer is in "Retorno/OK/", and `iMDFeEncerrada` is 2. After a second pass, the file has gone from the return folder to "Erro/", and `CD_ST_ENC_MDFE` for the record in `mov_mdfe` reads "631".